When a child gets a question wrong, that mistake is recorded and then forgotten. There is no way to bring it back later. The profile chip should count the mistakes that are due for another look. The child's progress screen should offer a way to practise those mistakes. Pressing it should switch to that child if someone else is playing, and say so. It should then ask the drill questions in the drill screen and the exercise questions in the exercise screen. Each mistake answered right should move up a step so it comes back less often.

Today a drill or exercise run writes each item to the progress log, including wrong answers. Nothing reads those mistakes back to the child. The practice screens only make up fresh questions through WriteNewQuestion, and the count always comes from SettingsStore().QuestionCount(). A run that asks a fixed list of earlier questions has no path into a screen. The progress screen only shows charts and a back button. This file is the profile tests, and I want one end-to-end test that covers the whole review loop across the chip, the progress screen, the main window and both practice screens.

The work elsewhere is as follows. ProfileService gains Today(), DueReviewCount(), MistakesToPractise() and TimesFactsToPractise(). MistakesToPractise splits due items into drill and exercise parts by mode. MainWindow::StartReview switches the current profile to the child whose progress is shown, and shows "%1 is playing now." when it does. It closes any open screen, and ScreenLeft then launches the next part. Running the drill part first and then the exercise part through ScreenLeft seems better than opening both at once, because the shell only shows one screen at a time. PracticeScreen gets StartReviewRun, which takes given questions. QuestionCount() returns their number in a review run. OpenSettings clears them, because new settings mean new questions. One more fix belongs here: a question left open at the end of a run is now reported as GivenUp, not AnswerShown, so an abandoned question doesn't count as a mistake.

Testing "due tomorrow" needs a controllable day. Today() reads QUIZORB_TODAY when it is set. In the test I set it to the day after today with a small RAII struct, so it is unset again even if an assertion bails out. The mistakes themselves I log directly through history::ProgressLog: one drill item, "683 - 371 = ?" with the right answer 312, and one exercise item, "7 × 8 = ?" with the right answer 56. Both are marked Wrong.

The edge cases I want covered are these. First, another child is current when the review starts. I add Eli after Dara, then set the current profile to the guest before clicking, so the switch and its message box must happen. Second, the drill screen's answer cells are laid out by the Worksheet, so I click each answer cell and type the digit from the expected column, skipping non-answer cells. That checks that a given question is laid out like a normal one. Third, the hand-off must be exactly drill, then exercise, then nothing: after the second Back, FirstOpenScreen() should be null. Deferred deletes need flushing after the click, because the dialog and screens are deleted later.

The test should pin down these points. The chip shows 2 due for Dara on the next day. The progress button is named "practiseMistakes" and reads "Practise my mistakes (2)". The current profile becomes Dara and the "Dara is playing now." message is shown. The drill screen is in a review run with one row holding the column question. The exercise screen is then in a review run with one row holding the times fact, and each gives a RightCount of 1. Afterwards, the store's DueReviews for a far-off day returns both items at ReviewPlace{2, today + 2}: box 2, due two days after today's answers. The chip then reports 0 due.

The test needs the includes for the question list and the worksheet, for RowCount() and IsAnswerCell(). The screens also need IsReviewRun(), List() and CurrentWorksheet() accessors, which I still need to confirm exist or add.